The language check treats every message the module hands on to the host application, rather than answering itself, as unconfirmed. Those are the host's own words, and the translator needs them in a language file just as much as the module's texts. Today they are left out of the reference and out of the exported English file, so a translator has nothing to translate them from, and the check reports them as problems. The host's English texts should count as confirmed reference items, and the export should list them with their English after the module's own texts.

In `LoadReference` each item of the reference file goes through the same test. If the module answers with a non-empty text of its own (`own`) that differs from what a host-only check object hands on (`handedOn`), the item is stored with that text in `m_reference`. Otherwise its name goes to `m_unconfirmed`. A message the module simply passes through to the host matches the handed-on text, so it always ends up unconfirmed, even though the wording is fixed and known. `Export` then asks the module again through `ModuleText` for every reference item, and for a host message that would only give back the hand-on text, not something a translator can treat as reference English.

The host's English is built in, so I look it up with `EnglishHostText` by message id and use it as a second way in. The module's own text still wins when it has one and it differs. Only when that fails and the id has a host text do I store the host's English. Only items of kind `Message` are looked up, so captions and controls behave as before. Duplicate ids are still skipped through the `confirmed` set, so the file's first item of an id decides. I could have asked the host object for its text at load time, but `hostCheck` gives whatever it currently hands on, and I want the reference pinned to the built-in English.

Since every reference item now carries its English in `item.text`, `Export` writes `item.text` instead of calling `ModuleText`. For module items that is the same `own` text stored at load. For host items it is the only correct source. The export's header comment should say that the host's messages follow the module's (from 1000). It should also say that placeholders are filled by kind in order, so a translator may move them. The header's doc comments for `LoadReference` and `Export` need the same note.

Tests should check three things. Every id in the host table appears in en.xml with exactly the host's English, and the module hands each of those ids on unchanged. The reference size grows by the size of the host table. The shipped files still pass `Check`. The fit review for the English file probably needs a separate look, since English control texts may not all fit.